Today the collector only looks at the first work link in the link box. When a user pastes several links at once (short links, desktop links, share texts, a work opened over an author's page, mixed with words and blank lines), only one author gets collected and the rest are silently ignored. Users want to paste several authors' links and press "采集" once, have each author collected in turn, and get one summary at the end. That summary should say what each author yielded and why any link failed. The button should stay busy until the whole batch is done.

Right now CollectFromLink does everything for a single link. It reads the cookie and calls WorkIdOfFirstLink on the whole link text. If no work id comes out, it builds a Text notice with ShortLinkFailureNotice. When the notice is empty it shows UnrecognisedLinkMessage; otherwise it gives the collect button back and shows the notice. If the id is found, LookupWork fetches the detail answer and returns a Text failure notice, or an empty Text on success. After that, ListAuthorWorks runs detached. Every failure path calls GiveCollectButtonBack and ShowNotice or ShowMessage itself, and VerifyDownloads does the same at the very end. That is exactly what gets in the way of a batch: each link would hand the button back and pop its own balloon.

I want to split the entry into two steps. CollectFromLink finds every work link in the text with FindWorkLinks, using the endpoints. If there are none, it keeps the old unrecognised-link message and gives the button back. Otherwise it hands the list to CollectBatch. A new CollectLink collects one link. Every ending of a single link then goes through one place, EndCollection, with a CollectionEnd of kind Failed, Skipped or Collected. The batch can then decide whether to start the next link or show the combined summary and return the button once. VerifyDownloads in the other file becomes EndCollection with Kind::Collected and the summary text.

Failures have to stop being prose at the point where they are detected. The batch summary needs both a notice and a short reason ("第3个链接 … 采集失败：…"). Passing finished Text around would force me to parse it back out. So ShortLinkFailure and LookupFailure return a LinkFailure carrying a kind, plus the refusal and status when the kind is Refused. LookupWork returns std::optional<LinkFailure>. EndWithFailure reads the cookie state once and turns the failure into LinkFailureNotice and LinkFailureReason. An alternative would be to keep the Text notices and add a parallel reason string. I'd rather have one structured value than two strings that can drift apart.

One behaviour shifts deliberately. Before, a short link with no answer, or one answered with 404 or without refusal, fell through to the generic unrecognised-link dialog. Inside a batch that dialog would break the flow. So that case becomes LinkFailureKind::NamesNoWork, which ends that link as Failed and lets the batch go on. The unrecognised dialog now only appears when the text holds no work links at all. Two pasted links can also name the same author. After LookupWork sets secUid, CollectLink checks workflow->batch.Collected and ends the link as Skipped, so the author isn't listed and recorded twice.

Other code needs a look too: the batch header and the link_failure header, the Workflow's batch member, and any caller of LookupWork or the old notice helpers that expected Text. Those callers probably include tests, which compared returned notices and now get an optional failure. I also need to check that the single-link path still shows the same balloon text as before. The header comment for VerifyDownloads should also say it ends the collection rather than giving the button back.

The test needs to pin down several things. Several links are pasted in mixed forms among other text, one of them refused by an empty detail answer. The balloon must show one combined summary: link count, authors collected, totals, per-author lines, and the failed link's position, link and reason. The collect button must be re-enabled exactly once, at the end. The work list must number rows continuously across authors, as the records do. A repeated author should be skipped, and a text with no links should still show the unrecognised message.